The UI server lets the pages call only one service origin. Each call to allowService replaces the previous one. The pages need to call the plain API and also sign in over the secure one, so several origins must be allowed together in the Content-Security-Policy connect-src. The number of origins should be bounded, and going past the bound should be reported as an error.

Right now allowService validates the origin, then rebuilds policy_ as UISERVER_CSP_CONNECT, a space, that single origin, and UISERVER_CSP_REST. A second call silently overwrites the first. With an https sign-in endpoint and an http API, only the last origin allowed ends up reachable. I'll keep a running string of " ORIGIN" pieces next to the policy and a count, and rebuild policy_ from the connect prefix, the accumulated origins and the rest on every call. That keeps the order of the calls and makes the header a plain concatenation. I'm not using a vector of origins, because a string is all the header ever needs. The cap is a fixed constant of four in the header, and the call past it returns BRERR_NOSPACE. Validation runs before the cap check, so a bad origin still returns BRERR_INVAL. The doc comment needs to describe the new error and the additive behaviour.

The test should allow four origins, expect the fifth to get BRERR_NOSPACE, and check that the served Content-Security-Policy lists all four in the order they were allowed.